Reading a large haplotype file takes far longer than it should. Every line is split into a list of fields and every allele is parsed as its own token, even though nearly all files come from the converter, which writes each allele as a single digit with one separator between alleles. Lines in that form should be read quickly. The result must not change: identifiers, statuses or trait values, codes and every error message with its line number must stay exactly as they are now, including for lines that only nearly match that form.

Today `readHaplotypeFile` calls `splitFields` on every line, which fills a vector of string views. It then takes `fields[0]` as the identifier and `fields[1]` as the status or trait value. Each allele token from `fields[2]` onward goes through its own parse, with a first check for the common one-digit case. For the converter's output that work is mostly wasted: each allele is one character at a known, fixed position.

I plan a fast path that is tried before splitting and falls back to the existing code whenever it does not apply. It finds the identifier and status the way the splitter would, skipping separators and then taking non-separators. After that it assumes exactly one separator, and the rest of the line must be exactly `2 * markers - 1` characters long, with digits at even positions and separators at odd ones. The digit test subtracts '0' from the character as an unsigned value and checks the result is at most 9, so one comparison rejects characters on either side of the digit range. I check the whole line before trusting it and return false on any mismatch. The caller then runs the old `splitFields` code unchanged, so every error message still comes from the same place. I rejected the other route the code suggests, a faster splitter. It would still build a field vector and parse each token, and that per-token work is what costs the time.

The fast path needs the marker count, and that count only exists once the first line has been read. With `markers` at 0 it must return false, so the first line always goes through the splitter. That also keeps the first-line checks and the call to `reserveAlleles` on the old route. For later lines, `count` becomes `markers` when the fast path succeeds. Whatever check compares `count` against the first line then passes trivially, which is correct because the length test already enforced it.

The edge cases all fall back to the splitter, which decides them. A doubled separator after the status puts a separator where a digit should be. A doubled separator between alleles, a trailing space or a trailing '\r' changes the length. Multi-digit and negative codes do as well, and letters fail the digit test. "4 5x6" has the right length, but 'x' sits where a separator should be. Leading separators before the identifier are skipped by the field scan, as the splitter skips them. A non-numeric identifier such as "2x" is taken as-is and passed to `scanInteger`, the same as `fields[0]` was.

The rest of the function switches from `fields[0]` and `fields[1]` to the two views, for the identifier scan, the trait parse, the `status[0] == 'a'` test and the collected status tokens. The status is never empty because the field scan only succeeds on a non-empty field. For storage, the allele container needs a way to append a run of byte-sized codes in one call, into either its narrow or its wide vector. The per-token loop is skipped when the fast path was taken. I should still check that nothing in the skipped per-token branch applies a range check that single digits could fail.

A test should feed a second line after a fixed first line and check that both paths give the same result. For accepted lines it compares codes, identifier and status. That includes comma and tab separators, leading blanks, doubled and trailing separators, '\r', a two-digit code and a negative code. For rejected lines it checks the error is reported on line 3 with the same text as before. That covers a wrong separator, a merged pair of digits, an extra allele, a letter allele and a bad identifier.